Moving found files into a folder can lose data. When a file of the same name is already in the destination, it gets overwritten. A file that changed after the search can still be moved as if it had not. Moving should replace a same-named file only by sending it to the trash first. It should never replace one of the files in the same move, and it should refuse files that have changed since the search.

Today the `FileOperations` interface takes a source path and a full destination path. Its `moveFile` replaces whatever is already there and returns only an optional reason. The caller also has to ask `isFolder` on its own. So an existing destination file is silently destroyed. Nothing ties the path back to the file the search actually found, so a file swapped in since the search would be moved instead. Checking paths up front would still leave a gap between the check and the rename. I want the move to start from the `FoundFile` and its `FileId`. The move itself then confirms it is still the same file. It is given only the destination folder and moves the file under its own name.

The outcome has to carry two things: why the file did not move (including the case where it is now in both places) and whether a same-named file went to the trash. That gives a `MoveOutcome` struct. The caller must also say which files belong to this run, through an `IsBeingMoved` callback, so one of them is never trashed to make room for another. If the occupant cannot be trashed, nothing moves. The POSIX implementation needs a trash, and the command code needs a set of `FileId`s being moved and a count of trashed files. Tests should pin down several things: the occupant ends up in the trash, a file from the same run is never replaced, a changed source is refused, and a trash failure leaves both files in place.